The file layer cannot be used from more than one thread. When two threads each open, read and close their own files at the same time, the shared list and set of open handles can be corrupted. Each thread should also read back its own failure code and the sentence that explains it, but today it may read another thread's. Threads should be able to work on their own files at once without interfering. A handle that any thread has closed must still be answered with 42 everywhere, and CKexit must still close everything that is left open.

Today every bit of bookkeeping is a plain global. Every handle is checked against `openHandles()` before use. `theOpenFiles` links the open records together, and `quarantine()` delays the release of closed records. `theLastChecked` remembers the handle of the previous call, and `theErrorDetail` and `ckerrno` hold the last failure. With one thread this is fine. With several, `registerOpen`, `unregisterOpen` and `deleteHandle` edit the same list, set and deque without any ordering. A single memo can also tell thread B that a handle is open when thread A has just closed it.

The failure state is the easiest part. The code and its sentence describe a failure in the thread that made the call, so I make both `ckerrno` and `theErrorDetail` `thread_local`. That needs no lock, and each thread keeps its own reading.

For the containers I use one mutex, `theHandleLock`, over the list, the set and the quarantine. They change together on open and close, so splitting the lock would only invite ordering mistakes. `deleteHandle` takes the expired record out of the deque while holding the lock, but it calls `::operator delete` after releasing it, which keeps the free outside the critical section. Deleting a null pointer is harmless when nothing has expired. `firstOpenFile` reads the head under the lock. `CKexit` asks it again on each pass instead of walking `theOpenFiles` directly, because `CKclose` changes the list in between.

Locking inside `held` on every call would work, but it would add a mutex to every operation. The memo exists to avoid exactly that cost. A single global memo would need the same protection and would be shared between threads anyway. So I make the memo per thread and stamp it with a global atomic count of closes. `unregisterOpen` increments `theCloseCount` with release ordering. `held` loads the count with acquire ordering before it asks the set. If the handle matches the memo and the stamp has not changed, no close has happened anywhere since the memo was taken, and the handle is trusted without the lock. Otherwise `held` queries the set under the lock and stores the stamp it read beforehand. A close that lands between the load and the query then changes the count, so the memo is not trusted on the next call. `held(nullptr)` returns false at once, so the initial null memo with stamp 0 never matches. `unregisterOpen` still clears the closing thread's own memo as well.

Some things still need a look. The comment says signal handlers may close handles during exit, and taking a mutex from a handler that interrupted a thread holding it would block. I need to check what those handlers actually do. I also need to check any other place that touches `theOpenFiles` or `openHandles()` directly, including where the set is filled on open, so that all of them run under the lock.

Tests should pin down four things. Two threads that each provoke a different failure each read back their own `ckerrno` and detail. A handle closed in one thread is answered with 42 in another thread, including one whose memo last held that handle. Many threads opening and closing concurrently leave the list and set consistent. `CKexit` still closes every file that is left open.